Every block a follower receives is checked against recently stored blocks by reading and decoding the newest stored block documents, even though nearly every received block is new. That cost is paid on every block and weighs on the follower's block throughput. The check should answer the common "not stored" case cheaply. Its meaning must not change: a block counts as a duplicate only if it is among the ten newest stored documents. That rule needs a test so it cannot drift.

Today `recently_stored` finds the newest `kDuplicateWindow` documents of the blocks collection, newest first, decodes each with `read_block_bson`, and compares hashes. A brand-new block pays for reading all of them. The store indexes the text at `header.hash`, so I can first run a `find_one` with `text_filter("header.hash", ...)`. If it succeeds and finds nothing, the answer is no, with no block read. Only when some stored block has that hash, or the lookup itself fails, do I fall back to reading the newest blocks, which I move into `among_newest`. I don't answer yes on any hash match, because a block stored further back than the window must still be treated as new and checked again. That keeps the window semantics exactly as they are.

Because the fast path now lets through exactly the case where an older copy of the block exists, the test has to pin the boundary. I insert the leader's block into a freshly dropped collection, then 9 or 10 filler documents that carry only `header.number` and no hash. With 9 newer documents, the block is within the ten newest and delivery should be handled quietly. With 10, it is outside the window and is checked again. Validation then probably trips over the undecodable filler, so I expect the "wrong block recieved … Failed to deserialize block document" line. That refusal goes on to elect another leader, so for the 10 case I only check the log and not the status.